Opening a large collection is slow and uses a lot of memory, largely because every item keeps its picture value inline even when it has none. Collections should load faster and lighter, while the thumbnail list still shows each item's picture or the no-image placeholder.

Today `thumbnailEntry` reaches into a field value's raw variant with `std::get_if<IconValue>` on `storage()` to find the picture for the second value. I am about to change how icon values are held inside `FieldValue`. A fresh icon field will hold a box rather than a full `IconValue`, so that empty icons cost little. Once that happens, asking the variant for an `IconValue` directly no longer finds it. The thumbnail would always fall back to `m_noImage`, or the code would stop compiling.

The clean fix is to go through the value's own `iconPtr()` accessor rather than the storage layout. The grid model and the writer have the same dependency and need the same change. Because `item` here is const, this needs a const `iconPtr()`. I expect it may hand back a shared empty value instead of null. Either way, the existing null and `isNull()` checks still fall back to the placeholder, and the `values.size() > 1` guard stays as it is. A test should check that a list with an icon field shows the stored picture, and shows the placeholder for items without one.